A bank statement file can only be read as a single statement today. Archives that contain several statement files, and files that hold more than one account, cannot be imported. Every format reader should report all the statements it finds, so a zip of exports imports in one step.

Right now leggicsv decodes the data and splits it into lines. It picks the separator and rejects lines that are too long or have too many fields. Then it passes everything to leggitabella, which fills the single Estratto the caller gave it. The shared header is moving every reader to append to a QList<Estratto>. The zip reader can then gather the pieces from each file inside the archive, and the CBI and CAMT readers can give one Estratto per account. So leggicsv has to follow the same signature even though a CSV always yields a single statement.

I'll keep leggitabella working on one Estratto. It is shared with the XLSX sheet reader and does not need to know about lists. leggicsv builds a local Estratto and appends it only when the Esito succeeds, so a failed read adds nothing to pezzi. It also must not clear pezzi, because the zip reader accumulates into it. A test should check that a valid CSV appends exactly one entry and that a malformed one leaves the list untouched. The callers still need a look to be sure they pass a list.